Naming drives by path has gaps. Only the command-line tool rejects a bad --drive path; the windowed app accepts anything. Nothing limits how many times --drive may be given. The same-disk check covers only exact duplicates, such as one path given twice or a link to it, and only when a command names two drives. A partition and the whole disk that holds it pass as two separate drives. Both front ends should reject bad --drive lists the same way. Any two names that share sectors should be refused before any question is asked, so nothing is ever written to one disk through two names.

Today the CLI has two local helpers. DrivePathProblem stats each --drive path and accepts only a regular file or a block device. SameDisk compares two paths by stat: it compares st_rdev when both are block devices, and st_dev plus st_ino otherwise. SelectDrives calls SameDisk only when a command names two different indexes. So a whole disk and one of its partitions count as different disks, because their device numbers differ. The windowed app never runs the path check at all. And any operation reached by another route compares drive indexes, not disks.

The root issue is that "are these the same disk" is a property of the drive layer, not of the CLI. I want one notion of disk relation, same, overlapping or separate, owned by the disk code. The ops checks can then use it for every operation, and CheckSourceAndTarget can go through a pair check instead of only comparing indexes. I could widen SameDisk here to read partition extents, but the operations would still miss the case. The GUI would too. So I drop both helpers from this file and call the shared CheckDistinctDisks in SelectDrives. I keep that call ahead of AcceptSelection, because those warnings are questions, and a refusal should come before anything is asked. The path validation becomes DrivePathsProblem, which checks the whole list. That lets it also refuse more --drive paths than there are drive slots, which a per-path check cannot do. The windowed app's InitInstance can then call the same function.

Edge cases need care. When a command names the same index twice, SelectDrives used to skip the comparison. CheckDistinctDisks treats first == second as separate, so behaviour there stays the same, and the index check in the operations still has to catch it. Its messages go through ShowError rather than Complain. They name both device paths and say nothing was written. I should confirm the CLI front end reports ShowError boxes properly. The probe should also stop listing one disk twice. A later name for a disk already seen is logged and reported absent, so aliases never appear as two rows. Drives whose logical sectors are not 512 bytes get refused as write targets. That is a related pair check in the same ops file.

The includes in this file shrink. sys/stat.h, cerrno and cstring go, since nothing here calls stat or strerror anymore. ops/drive_checks.h comes in for CheckDistinctDisks. disk/drive_table.h probably comes in because DriveAt and the drive slot limit live there.

Tests should cover several cases. Two names for one image, through a symlink or a repeated path, must be refused with the "same disk under two names" box and no questions. The same goes for a partition paired with its whole disk, which should produce the overlap message. Every operation that writes drive 1, and the join on drives 0 and 1, must leave all images byte-identical when refused. Too many --drive arguments must give the usage exit from both front ends.